The messages from reading and importing the old program's Access files are English only. "it is empty", "reading it failed (the file is damaged)", the reader's own reasons, and the import's notes on each value ("the time of day is left out", "a year before 1000 cannot be stored", and so on) all appear in English whatever language the user has chosen. They should be translatable like the rest of the program. When they are, converting a file must still sort its problems the same way: a message date that loses only its time or its date is kept, and a year before 1000 refuses the conversion, in every language.

Today `AccessFile::read` and `parse` return fixed `QStringLiteral` reasons. The import's `copyEntries`, `copyMessages` and `listUnused` build their problem texts the same way. Wrapping these in `QCoreApplication::translate` under the "AccessFile" and "AccessImport" contexts is simple. `listUnused` should also use `%n` so the count of values gets a proper plural. The year message appears in more than one place, so I'll give it a small `yearTooEarly()` helper that returns the one translated text.

The real trap is in `AccessConversion::convert`. It decides whether a problem only loses part of a value by checking that `p.field` starts with "tblMes." and that `p.action` does not start with "a year". Once the action is translated, that prefix check silently fails. In another language a year-100 date would land in "changed" and the file would be converted instead of refused. Matching on translated text can't be fixed by adding more prefixes. The decision belongs beside the code that produces the problems, so AccessImport should expose a `keepsPart(problem)` that answers the question itself. `convert` will call it and stop reading the wording. Inside, it can compare the action against `yearTooEarly()`, which holds as long as both sides are translated under the same language. I need to check that nothing else in the project inspects these action strings.

The reader process raises a second issue. It runs separately and reports its own failures. If it sent finished English sentences, nothing could translate them. So `parse` will treat the reader's reason as an English template with %1, %2… followed by its values, each after a 0x1f unit separator. The template goes through `translate("JetReader", …)` and then the values are filled in. I'll fill them with a single `arg()` call taking all the values, switched on how many parts arrived. Chained `arg()` calls would rescan the text, so a table named "t%2" would have its %2 replaced by the next value. A multi-argument `arg()` substitutes in one pass and leaves the name as it is. More than three values fall into the default case and only the first three are used. The reader's own source probably has to send this form, and its messages need marking for translation in the "JetReader" context.

There are edge cases in the date rules. The year check comes before the time-of-day check, so a year-100 date at midnight is reported only once, as refused. A time cell whose date is not 1899-12-30 gives "the date is left out", and that problem keeps part of the value. A date from the year 1000 on at exactly midnight gives no problem at all.

For tests, the parse data will gain a row whose reader reason carries "t%2", "5" and "3". It expects "the table t%2 is damaged: it holds 5 rows, of which 3 could be read" and no file. I'll also add a data-driven test that builds a file in memory from `StoredRows::telColumns()` and `mesColumns()`, runs `AccessImport::copy`, and checks `keepsPart` for each problem. It covers three cases: time of day on a date (kept), year 100 (refused), and a date on a time (kept). Each runs once in English and once under `EveryTextTranslated`, which probably installs a translator that changes every text. That way the classification is shown to be independent of the wording.

In that test the translator has to stay installed while `keepsPart` runs, not just while `copy` runs. The problems carry translated text, and the comparison must be made under the same language. Only after that do I reset it. The test also asserts that `copy.problem` is empty, so a failure in the constructed file isn't mistaken for a classification result.